The main window gives the operator no sign of how the plant archive is doing. Shots are now kept in a local journal and forwarded to the plant archive's server. Operators need to see at a glance, in the tool bar, whether forwarding is working or has a problem. A problem should stand out, and nothing should show when there is nothing to report. They also need a way from the drop-down menu to reach settings such as the archive server, the station name and how long the journal keeps shots.

Today the tool bar holds the verdict lamp, then an expanding spacer. The drop-down menu offers the save actions, then About and Quit, with nothing for settings. The controller now sets up a journal and probably an archive forwarder, and there are new settings keys: journal days, archive and station. The view has no place to report the archive's state and no signal to open settings.

I'll put a QLabel into the tool bar right after the verdict lamp, with a left margin so it doesn't crowd the lamp. I give it an object name so tests and styling can find it. A widget inside a QToolBar can't simply be hidden; the QAction that addWidget returns has to be hidden instead. So I keep that action and toggle its visibility. I prefer this over a status bar entry or a dialog because the lamp already makes the tool bar the place the operator watches. showArchiveState(text, problem) sets the text and shows the action only when the text is non-empty. That way a cleared state takes no space. A problem gets a red stylesheet, and an empty stylesheet when there is none, so the colour doesn't stay after recovery. The label starts hidden.

For settings, I connect ui->actionSettings to a new settingsRequested signal and add the action to the menu just before About. This still needs actionSettings defined in the .ui file and the controller's onSettingsRequested slot. A test should check that the label is hidden at first and shown with its text after a call. It should check that an empty text hides it again, that the red colour appears only for a problem and goes away afterwards, and that triggering the action emits settingsRequested.